The phone object always holds a full serial modem driver, whatever device the user has chosen, and it uses that driver to keep the driver settings, the modem command profile and the trace log. So a USB adapter or telephony-line setup still carries a serial port and AT engine it never uses. At start-up it also reads the modem profile even when no modem is chosen. The serial driver should exist only while the chosen device is the serial modem. Settings, the profile and tracing must keep working for every device kind. Debug-level changes must still reach the trace and the driver.

Today CPhone has a CCommDriver m_driver member, and that one object does several jobs. It is the CDriverSettings (port, time-outs, key table, silence detection) that every device kind reads. It is the CModemProfile whose compression fields feed CodecSettings. It is the Trace sink through its Log. It is also the real serial port and AT engine handed to CSerialModemDevice. LoadAll calls m_driver.Load(ReadModemName()) unconditionally, and the constructor and destructor wire the modem UI bridge into it. Because of this mixing, a non-modem device can't exist without a serial driver alongside it.

I want to split those roles. CPhone will own m_driverSettings, m_profile and m_trace directly, and will keep a std::unique_ptr m_pModemDriver that is made only when the serial modem factory runs. The driver side now has a constructor that takes references to a profile, settings and trace. So MakeModemDriver can build a driver on the phone's own parts, and whatever the dialogs and LoadSettings write goes straight to the driver with no copying. I considered keeping m_driver and simply not opening the port for other devices. That would leave the coupling in place and keep the driver object around where it makes no sense, so the exposed accessor would be misleading. Copying the settings into a fresh driver each time was also an option, but shared references avoid stale values.

Defaults used to be set in the CCommDriver constructor. They now have to come from SetDriverDefaults(m_driverSettings) in the CPhone constructor, before the factories are registered and ChooseDevice runs. MakeModemDriver creates the driver lazily and reuses it if one exists. It passes m_pModemUi.get() as the UI and applies nDebugLevel each time, because the debug level may have changed since the driver was built. In ChooseDevice, after the new device is made, I reset m_pModemDriver when the device kind isn't SerialModem. The old device is replaced by then, so nothing should still point at the driver; I should check that the serial device's own teardown doesn't touch the driver afterwards. The destructor only clears the UI if the driver exists, so Close runs silently after the front end may be gone.

LoadAll needs care. The profile should load only when the stored settings choose a modem. But the CPhone fields aren't loaded yet at that point, so I read fUseHiPhone and nTAPI through SettingsProvider() and ask ChosenDeviceKind. The profile has to load before LoadSettings, because one setting takes its default from it. Debug-level handling moves into FollowDebugLevel, which always sets the trace level and sets the driver level only when a driver exists. LoadAll and FollowSettings both call it. Trace() now logs through m_trace, so tracing works with no driver at all.

Elsewhere, the header drops m_driver and adds Profile() non-const plus ModemDriver(), which returns nullptr when no modem is chosen. The header comments change to match. Inside the driver, field reads go through m_profile and m_settings, for example sCmdDeInit and the timeout values. The benchmark reaches the driver through ModemDriver() and its Profile() and Settings(). Any other caller of m_driver still needs a look.

Tests should pin down four things. ModemDriver() is non-null while a serial modem is chosen and null after switching to another kind. Settings written through DriverSettings() are visible to the driver's time-outs. A debug-level change reaches the trace whether or not a driver exists. LoadAll with a non-modem choice should leave the profile unloaded, while codec settings still read sensible values.